kestro-compare refuses `--group` when the inputs are sweep records. It prints "--group takes reports, not sweep records" and exits. That makes repeated sweep runs of one implementation hard to compare: each record becomes its own column, and their rounds cannot be pooled. I want `--group` to work for sweep records as well as reports. Records that share vendor, renderer, version and platform should be treated as runs of one implementation and gathered into a single column with all their rounds. The flag's help text should describe both uses.

Right now main sends sweep records to compareSweeps only after rejecting `group`, so the flag is useless there. compareSweeps reads every record first, then hands the full vector to compareRecords with the filter, threshold and sort options. The fix is to stop rejecting `group`, pass it through to compareSweeps, and have compareSweeps give compareRecords either the records as read or a grouped version of them. I am putting the merging in a separate groupedRecords step that runs before comparison. The alternative would be to teach compareRecords about groups itself. A separate step leaves the comparison, CSV, markdown and SVG paths untouched, because compareRecords only ever sees a record vector. Filter parsing and the threshold and sort settings stay where they are.

The grouping key is vendor, renderer, version and platform. Platform is included because records, unlike reports, carry per-round samples measured on one machine, and pooling across machines would mix populations. Merging has to concatenate the rounds of matching cases, so the statistics run on the pooled samples. A case that is wrong in any run has to come out wrong for the group, not hidden by a passing run. The heading should say how many records went into each column, for example "2 records". groupedRecords needs its implementation checked where records are defined.

The existing test that expects `--group` with two records to fail has to drop that case. A new test should give one implementation's records a different renderer, feed in each record twice, and check that the columns are headed by the two renderers with "2 records" under each. The slowed case's p-value line should report n as twice the base's rounds for that case. Finally, with one shared renderer, a case that broke in one run should show as wrong for the group.